When the map has no network, for example while a status map is shown, it still renders a picture of the background alone. Once live data returns, that background-only picture replaces the last picture of the network until a new one is drawn, so the map stays blank for a while. The map should keep showing the last real network picture until its replacement is ready.

Today requestPicture asks for a new picture whenever pictureWanted is set, even if network->trackNodes is empty. That produces a picture of just the background, and it becomes pictures->latest(). When live data comes back, updatePaintNode shows that empty picture until the real one finishes, and the map looks blank. updatePaintNode also deletes the PictureNode and returns nullptr whenever there is no image, no window, or the item is narrower or shorter than 1. So a brief moment without area throws away the node and its texture. I plan to skip the request while trackNodes is empty and leave pictureWanted set, so the picture is requested once nodes are back and a polish brings requestPicture round again. Holding the last network picture is the whole point, so clearing it is the wrong move.

In updatePaintNode, once a node exists it stays. With a null image I return whatever node there is, possibly none. Otherwise I pass an empty clip rect when trackNodes is empty, or when the item has no area, so none of the picture shows. This relies on PictureNode::show clipping to nothing when given an empty QRectF, and its comment changes to say so. I drop the window() null check, which assumes updatePaintNode only runs with a window; that still needs a look. A test should cover two things. First, no picture is requested without nodes. Second, after nodes return, the old network picture keeps showing until its replacement is drawn.